When the firmware cut test times out, its failure message gives the move index, the move count and the tail of the exchange log, but not the controller's state. Without that state, it is hard to tell why the cut stalled. The failure should also report the controller state the streamer last saw.

Today the timeout branch in APanelCutEndsDoneAtThePlannedPosition builds a tail of the session log, keeping at most the last 4000 characters. It fails with the job's moveIndex against moveCount. That shows where the job stopped but not what GRBL thought it was doing, for example idle, in alarm, or still running. The streamer already tracks a progress state, so the cheapest useful addition is to print that state next to the move index. That is better than trying to pick status reports out of the truncated log, which may have cut them off.

The streamer() accessor returns a pointer, and it may be null if the session never started streaming. I guard it and print "-" in that case, so building the diagnostic can never crash the test. I quote the state so that an empty string still shows up. Nothing else in the test needs to change, because this only affects the message text when the test fails.